The practice window offers three drills: Place it, Name it and Pay it. None of them trains listening. At a real table the croupier calls bets aloud, and the player has to hear the call and put the chips down without ever seeing it written. I want a fourth drill, "Hear it", in both the menu and the practice window's tabs. It should speak a bet in the croupier's voice and let the player hear it again. The call should be written only in the verdict, or in place of speech when no voice is available. At higher levels, calls should come as a timed stream that ends with "No more bets".

Right now DrillsUnit builds its menu actions from kDrillRows, which holds three rows, and stores them in a three-slot m_actions array. Each Run keeps an optional task for Place it, Name it and Pay it, and the practice window emits drillChosen, levelChosen and choicePressed, which the unit connects. Nothing in this class can speak, and no task type represents a spoken call. The new drill needs both. Adding the tab and the menu row without those would leave a drill with no content.

The voice should come in as a Speak callable passed to the constructor, returning false when nothing was said. The alternative is to have the unit reach the table's sound system directly. A callable keeps the class testable: the test can record each sentence and switch the voice off. The false return lets the run record that it is not voiced and write the call out instead. That means kDrillRows and m_actions grow to four, Run gains an optional HearTask, a spoken counter for the stream and a voiced flag, and there is a hearTask() accessor alongside the other three. The window gets a Repeat button and a countdown label. I connect its repeatPressed and ticked signals to Repeat and StreamTick. The call logic itself goes in a separate HearTasks.cpp. The comment saying these actions have no keys belongs above the constructor that creates them, not above ProgressStore, so I move it.

The edge case that matters is the stream's "No more bets". It checks the layout and then closes it to presses until Next. If the player closes the window mid-task, that block has to be lifted. End therefore calls m_table.blockInput(false) before it releases the announced presses and the preview. Otherwise the real table would stay locked after practice. Everything outside HearTasks.cpp that builds a DrillsUnit also needs the extra constructor argument, and I still need to check where the production code creates it.

The tests should pin down several things. At level 1 the call is spoken once when the task opens. Repeat, by button and by the R key, says it again. The task label never contains the call text. The verdict shows the call followed by "Right", or by "missing" along with the missing chips marked. For the level 4 stream, the tests should cover the calls on the drill's clock, the countdown, the check at "No more bets" and the layout closed until Next, and confirm that Check does nothing before that moment.